In an offline render, speech playback stalls on every utterance. Before each read it waits until all queued utterances are fully synthesised, even when the read only needs the first few thousand frames of the first one. For long sentences this makes offline rendering slow and bursty for no reason. A read should wait only for the part of each utterance it will actually play. The output must stay exactly what playing the whole utterance would give: the same samples, the same mouth-shape events, and the utterance's end heard at the same frame.

Today `SpeechPlayback::prepare` ignores its frame count. It copies every queued utterance's output under `mutex_` and waits on each one until it is finished or `synthesisLimit` runs out, calling `waitFor` with an effectively unbounded target. To fix this, `prepare` has to work out how far into each utterance the next `frames` reach. For each reached utterance I take its current `position` and the step between the input rate and `outputRate_`. From those I get the last input sample the read touches, plus `kernelRadius + 1` for the resampler. If the utterance has not started, the need is at least `startBufferSeconds` of samples. Once an utterance is finished I subtract the frames it contributes and move on to the next. If it is not finished, or it outlasts the read, I stop, because that one is the last the read reaches.

The subtle case is silence. Even with all the needed samples available, if everything synthesised so far ends in silence, the read cannot yet tell whether the utterance ends there. The end is when it is heard to end, and that decides the End event's frame and whether the read moves on to the next utterance. So I also require a non-silent sample at or after the needed point, through a static helper that reads chunks and looks for a nonzero value. If there is none, the wait goes on until more sound arrives or the output finishes. The loop waits for growth past `available()` in 100 ms steps, so it rechecks often. The comment in the header also has to change: `prepare` now promises only the next piece, never a whole utterance.

The tests should pin down two things. First, a read of 4000 frames from a growing 20000-sample utterance returns within the timeout, matches a render from the finished utterance sample for sample, and gives three events. Second, a read whose range ends in a trailing silence blocks until `finish()` is called, and then reports End near frame 12000.